The pass search still writes to the state the screens show, `currentState`, when it ends in a decay verdict, so the fixture has to exempt DECAY results. The search should leave `currentState` untouched for every verdict, and the fixture should assert that with no exceptions.

At present the pass fixture checks that `state.currentState.elevation` is still `kUntouched` after a search. It skips that check when the entry's `aosText` is `kVerdictDecay`. The reason is that a decaying orbit's search leaves its starting state in `currentState`, and the decay test even reads the evidence back from there. Now that the model code lives in program_model, with `ComputeState` returning its result, the search can work on returned states instead of the shared record. That makes the exemption both unnecessary and misleading.

So I drop the condition and assert `kUntouched` for every verdict. I also add the program_clock and program_model includes the fixture now relies on. The decay test changes in step. It expects `kUntouched` too, and it checks that the start state is inside the Earth by calling `ComputeState` directly and reading the returned height, which must be below zero. The override checks stay as they are.